When a high-mode or low-mode filter is refused because the cut frequency is at or above the Nyquist frequency, the error message shows the limit badly. For a step of 0.003 s it reads "1.7e+02 Hz", and a cut of 168 Hz is below that figure yet still refused. For 100 Hz it shows "1e+02 Hz". The message should name the limit as a plain number that the refused cut never falls below, without exponent notation or trailing zeros, and it should do so in both English and Russian. Users then get a limit they can actually act on.

Today refuseSteps checks the cut, converted to float, against fLowestNyquist. On refusal it builds the text with formatStringId(kStrFilterAboveNyquist, fLowestNyquist). That string resource carries a "%.2g" placeholder, so the frequency comes out at two significant digits. 166.67 Hz rounds up to 1.7e+02, which is above the real limit. So the message tells the user something false, because 168 Hz passes the shown limit and is still refused. The fault lies in the format, not in the check. The comparison against fLowestNyquist stays as it is.

I could change the resource to "%.5g". But that still rounds to nearest, so 166.667 would print as 166.67, and a cut of 166.668 Hz would still be refused while meeting the shown limit. It would also switch to exponent form for large values like 250000. I also do not want to touch the translated resource texts for both languages. So I keep the "%.2g" token in the loaded string and replace it with my own text. The new helper, nyquistLimitText, floors the value to five significant digits, keeping the whole part when it already has more digits than that. It drops trailing zeros and a dangling dot. To get the digit count it takes floor(log10) of the value, scales by 10^decimals, and floors the result. Floating-point multiplication can round a product up onto a whole number, which would put the text above the limit. For that case I check whether the scaled-back value exceeds the Nyquist frequency and step one unit down. A zero, negative or non-finite value falls back to plain "%g". It should not occur once bNyquistKnown holds, but it costs nothing to guard.

The header comment on filterAccelerograms needs to say that message 61429 carries the frequency rounded down to five significant digits, with "166.66" for 0.003 s as the example. The replacement depends on loadString returning the raw text with "%.2g" in it. That is probably how formatStringId consumed it, but I should check the Russian resource uses the same token.

The test should run a table of steps through both languages: 0.003 s gives 166.66, 0.005 s gives 100, 0.0007 s gives 714.28, 0.00002 s gives 25000, and 40 s gives 0.0125. Some cases should use nonzero start times. The test then checks that the message ends with the localized sentence holding that limit, and that the limit is no greater than the refused cut. Finally, a cut of 166.66 Hz at 0.003 s must not be refused, which shows the printed limit really is attainable.